The hash window reports the MD5 of an image. Many images, though, come with a published SHA-256 file beside them, named `<image>.sha256sum` or `<image>.sha256`. Today nothing says whether such a file agrees with the image. For a compressed `.gmz` image this is harder still, because the published digest may be of the compressed file itself or of the image data inside it.

When either of these files sits beside a raw image or a `.gmz`, the operator should see a verdict for each file that is present. The verdict says whether the file holds the file's digest, the data's digest, or neither. A calculation that is cancelled should give no verdict.

The hash task reads the image in one pass and reports its results as numbered "code:value" strings: "0:" for progress or state, and "1:" for the MD5 of the image data. Nothing looks at SHA-256 files. A compressed image makes this awkward: its SHA-256 file may describe the `.gmz` bytes as they sit on disk, or the decompressed data. Both readings are legitimate, so one comparison is not enough.

The plan is to compute both SHA-256 digests in the same pass as the MD5, rather than in a second read. That pass already sees the raw file bytes and the decompressed data.
- "4:" carries the digest of the file.
- "5:" carries the digest of the data, for a compressed image only. For a raw image the two are the same bytes, so only "4:" is reported.

Then one verdict per SHA-256 file:
- "6:" for `.sha256sum` and "7:" for `.sha256`.
- 0 means the file holds the data's digest, 1 the file's digest, and 2 neither.

A raw image whose `.sha256sum` matches therefore gets "6:1".

Both files are checked, because they can disagree: an old `.sha256sum` with a wrong digest next to a correct `.sha256` should give 2 and 1. A file that is absent gets no verdict at all. A file that holds no digest gets verdict 2. In that case no SHA-256 is computed, because nothing needs comparing, so the results end with the MD5 and then the verdict. The digest-file parsing should probably reuse the shared reader from the checksum code. That reader handles a bare digest, the " *name" binary marker, and lines for other names.

Cancellation needs care. A stopped run must produce neither a digest nor a verdict, so the request test has to place a `.sha256` beside the slow image. It should then accept only "0:" and "3:" results, instead of just ruling out "1:".

The new test pins the tail of the results for six cases:
- raw with a matching `.sha256sum`;
- raw with a wrong `.sha256sum` beside a right `.sha256`;
- a `.gmz` with a data digest;
- a `.gmz` with a file digest;
- a `.gmz` with a mismatching " *" line;
- a `.sha256` without a digest.

Each case runs under its own directory, so the files from one case never leak into the next.